An exchange's outcome currently reports failure as a bare string on ExchangeResult, where an empty string means success. Every caller has to compare strings to learn whether an exchange worked and why not. That is fragile, and it does not match a structured status. I want the result to carry a proper status whose cause can still be read as text. Every existing message must stay word for word: redirect refusals, connection waits, out of memory, shutdown, and non-2xx answers. Tests and failure reporting must keep seeing exactly the same causes.

Right now the transport fills a `failure` string on ExchangeResult, and everything downstream reads that field directly. The curl transport tests compare it to exact texts: "out of memory", "cut short: the host's transport shut down", "not started: the host's transport shut down", "waited 200 ms for a connection to " plus the server, and "redirect to another server refused: " plus the target. Some compare only a prefix with rfind at position 0, such as "the address cannot take its parameters: ". A success is simply the empty string. The data manager's completion passes `result.failure` straight into the failure sink, along with the request type, URL and HTTP status.

The problem is that success or failure is implicit in whether a string is empty. Nothing stops a producer from setting a status code without text, or text that looks like success. Readers also can't ask a clear question like "did this fail?" without reaching for string semantics. I want ExchangeResult to hold a status value in place of the string, with the human-readable cause available through `cause()`.

I could keep `failure` next to the new status as a transitional mirror. Two fields that must always agree will drift, though, and the point is to have one source of truth. So I'm replacing the field outright and updating every reader. The compiler will flag any reader I miss, which is a useful property of removing the old member instead of deprecating it.

The main edge case is success. I'm assuming `cause()` returns an empty string for a successful status, since the parameter test expects "" from a good GET. I still need to confirm that the status type really behaves that way and doesn't return something like "ok". The message texts must come through byte for byte, including the composed ones that append a server or target. Cause has to be a string-like value that supports rfind, so the prefix checks still work. Non-2xx answers must still carry their body and httpStatus next to the failing status. Redirect refusals must still report a status of at least 301 and an empty body.

Beyond this test file, the data manager's completion has to read `result.status.cause()` when it builds the failure-sink record. That line gets long enough to wrap. The transport code that currently assigns `failure` at each failure site will need to build the status instead. That covers the shutdown paths, the wait-for-connection timeout, the memory failure, redirect handling and parameter encoding. Any other consumer of ExchangeResult probably needs the same treatment and still needs a look.

The tests should pin down that nothing observable about the cause has changed. Each existing expectation on `failure` becomes the same expectation on `status.cause()`, with the same strings and prefixes. The surrounding assertions stay as they are: body sizes under the redirect limits, httpStatus for non-2xx answers, and the count of answers when going away. Keeping the expectations identical is what shows the switch only changes representation, not behavior.